The test SlowStreamConsumerHoldsUpOnlyItsOwnExchange is flaky under sanitizers and on loaded machines. Tens of MiB have to stream through before the consumer blocks and after it is released, and that does not always finish within the normal wait. When an assertion fails early, the blocked consumer and the in-flight exchange can outlive the locals that its handlers use. The test needs more time for the large body and must always clean up.

Today the test waits for consumerBlocked with ThreadSignal::wait(), which always uses kThreadWaitDeadline. It waits for the stream's future with kTestDeadline. Both limits are tuned for small exchanges, but this test pushes a large body before the pause and after it. On a slow sanitizer build the first ASSERT_TRUE or the later ASSERT_EQ can time out. Worse, an ASSERT returns from the test body while the consumer thread is still parked on `released`. The exchange then keeps running against `received`, the handlers and the promise after they are destroyed.

I am letting ThreadSignal::wait take an optional deadline that defaults to kThreadWaitDeadline, so other callers do not change. This test gets a longer limit, three times kTestDeadline, for both the block wait and the completion wait. I add a small RAII guard, declared after the future, whose destructor notifies `released` and then waits on the future if it is still valid. On any early exit the consumer is freed and the exchange is drained before its captures go away. On the normal path, future.get() has already consumed the future, so valid() is false and the guard only sends a harmless extra notify. I am not raising the global deadlines, because that would slow every failing test.